The early reflections always run four samples at a time, even on x86-64 processors with AVX2, where the tank already runs eight lanes wide. The tap loop in early-reflection processing is a hot path, and it should use the wide path as well when the processor supports it. The output must stay bit for bit the same as the portable path. The existing switch for comparing the two paths, and the check for whether wide lanes are available, should cover the early reflections too. Their names should no longer suggest they are about the tank only.

Right now earlyReflectionsOfChunk builds a `write` array of per-sample write indices, aligned to 16 and rounded up to a multiple of 4. It zeroes the left and right outputs over that rounded length and then walks the pattern tap by tap, four samples at a time, using Float4/Int4. It wraps the read position, interpolates, pans into left and right, and finally scales the first `count` samples by a level factor. None of this ever uses AVX2, even though the tank chooses an eight-lane path at run time through `wideTank`.

I'll move the tap loop into a static `earlyTaps` with a plain pointer interface: pattern, line, n, write, rounded, left, right. Next to it goes an `earlyTapsWide` that lives with the AVX2 code. earlyReflectionsOfChunk keeps the setup and the level scaling and picks between the two on a flag. Keeping the level scaling outside both variants means it is written once and cannot drift between them. I'd rather not inline AVX2 intrinsics here behind target attributes. The tank's wide file already carries its splat/select helpers, so those should move into a shared header that both wide implementations include.

Since the wide path steps eight at a time, `rounded` becomes `(count + 7) & ~7` and `write` must be 32-byte aligned. Chunk's Samples buffers also need alignas(32), because `left` and `right` point into chunk.earlyL/earlyR. The four-lane path still works with a multiple of 8. Lanes past `count` repeat the last write index through the `std::max(count - 1 - j, 0)` clamp, and they are never scaled. I have to confirm that kLength is a multiple of 8, so the rounding never overruns. The wide kernel has to do the same operations in the same order without fused multiply-adds, so that results match bit for bit.

The flag and its accessors get renamed: `wideTank` becomes `wideLanes`, and the availability check and the switch for choosing the path get new names too, as does VORN_WIDE_TANK. The runTank and processDelayBank call sites need updating. The existing wide-versus-portable engine test should go through every early-reflection preset, at sample rates and block sizes where chunks and reads wrap, including a block size of 1 and odd sizes like 97 and 333. It should assert identical output.